The instrument simulator answers "CLB.P" (store calibration coefficients) at once. A real instrument answers only after it has written its EEPROM, which takes longer than the usual reply wait. So the calibration store's longer wait for that one reply cannot be exercised against the simulator. I want a command-line option, --cal-store-ms, to delay that answer, and it should be documented in the help.

Today the calibration options on the command line cover failures: never finishing, failing to store, and the byte count of a "CLB.G" reply. None of them delays a reply, so a simulated "CLB.P" always returns within the ordinary reply wait. I am adding "cal-store-ms" to kOptions as an option that takes a value, and parsing it in apply_instrument with parse_double into CalibrationOptions::store_ms. Values below 0 or above 60000 are refused with "milliseconds 0..60000". I use a double, not an integer like coefficient_bytes, because the value is later scaled by the time scale: Calibration::store_seconds converts it to seconds. The Line request carries a new delay field that holds it. Probably that still needs to be wired into the reply path.

The help text needs an entry, because a test checks that every documented option works. The option tests should check that 250 is read back, that -5 is refused, and that the store step gets a late reply in exactly one transfer, with the usual reply wait restored afterwards.